Starting the editor today means building an `Editor` aggregate by hand and then calling `createEditorWindows`. Each caller (the real program, the window-test fixture, the screenshot tool) fills in the settings, the user-query object and the two paths field by field. Each caller also has to remember to delete the main window at the end, because it owns all the other windows. This is easy to get wrong and spreads the wiring across every entry point. The editor should come from a single object that takes its services at construction, gives access to its windows, and cleans up after itself.

The screenshot tool currently declares an `Editor` and assigns `settings`, `ask`, `programDirectory` and `programPath` to it one by one. It then calls `createEditorWindows(editor)` and reads the windows straight from public fields such as `editor.mainForm`, `editor.frameZellen` and `editor.formMenue`. At the end it must `delete main` itself. The real program and `EditorFixture` repeat the same steps. The fixture even keeps a separate `unique_ptr<TMainForm>` just to own the main window. The windows themselves also receive the whole `Editor`: `TFormParametertypen` reads `m_editor.ask` and `m_editor.programDirectory` from it. So every window depends on one shared bag of mutable fields.

I want a single owner, `EditorAufbau`, whose constructor takes the services as one value (settings, ask, an optional printer, the program directory and the program path). It builds the windows and connects the subsystems. Its destructor deletes the main form, which in turn frees its children. Callers then get `mainForm()`, `frameZellen()`, `formMenue()` and similar accessors. I considered keeping `Editor` and only adding a cleanup function, but the windows would still reach into it. A constructor-built owner lets each window receive only what it needs, as `TFormParametertypen` now does with the list, the asker and the directory.

In the screenshot tool, the program directory must still be set up inside the try block before construction, so I keep it in a local `QString`. The editor is then constructed afterwards with a null printer. The explicit `delete main` goes away. The editor is a local object, so it is destroyed at every return after its construction. That includes the early `return 1` after a failed window exposure, which previously left the main window undeleted. The fake program path stays the same. The first-activation file name is still queued on `ask` before construction.

The other users change the same way. The real program constructs it with `&drucker` and returns `QApplication::exec()` directly. The fixture holds a `unique_ptr<EditorAufbau>`. The window tests should confirm that the windows still come into being in their fixed order. They should also check that the parameter-type names still reach the menu editor's combobox now that this is reported after creation. Finally, destroying the owner should not delete anything twice.